In the fiscalization dialog, typing an IBFM or PIB that holds a character Windows-1250 cannot represent (a Cyrillic or CJK letter, full-width digits) still sends something to the register. The text may arrive mangled. Such input should be refused before anything is sent, including the clock read. The user should get a message that names the field, the character and its position.

Today OnWriteIBFM and OnFiscalize call UpdateData(true), ignore its result, and go straight to RegisterServices::Device(). The data exchange layer now fails the pass when a field holds a character its code page lacks. It shows a message naming the field, the character, its code point and its position, and it leaves that member unchanged rather than writing a question mark. The dialogs therefore have to honour the result. Both handlers return early when UpdateData(true) is false, so WriteIBFM and FiscalizeNow are never reached. The header, tax rate and connection monitor dialogs get the same early return. Without names the message would call the fields "1047" and "1048". So I give IDC_IBFM and IDC_PIB the names "IBFM" and "PIB" with SetItemName, the same way the other dialogs name their lines and rates.

A test should type an IBFM with '€' and '日', then click write. The '€' is present in Windows-1250, so the message should point at '日' at position 5. The test then fixes the IBFM and types full-width digits into the PIB. The message should point at '１' at position 1 and name "PIB". It should also confirm that no request goes out at all, not even the clock read, and that exactly two messages appear.